The thumbnail view shows images in path order, and users cannot change that order. They should be able to drag a thumbnail and drop it onto another one to move it there. A marker should show where it will land. A drop on the right part of a thumbnail should place the dragged image after the target, and a drag the user cancels should change nothing. The view being reloaded mid-drag must not corrupt anything.

Today frmmain builds the listing in makeview by inserting each new index into `order` with an upper_bound over the ToolTipText paths. That keeps `order` sorted, and nothing lets the user reorder it afterwards. I'm adding drag-and-drop reordering through handlers modelled as element events: MouseDown, DragOver with a DragState, DragDrop, plus a viewport DragOver and setline for the insertion marker. A DragSession struct holds the source, the element currently under the pointer, whether the pointer is over the viewport, the last global pointer position and a delivering flag. setupDragAndDrop runs from the constructor. dragEventFilter is consulted first in eventFilter, so that mouse events feed the session.

Once users can reorder, `order` is no longer sorted, and a binary search over it is invalid. The listing therefore goes through a ListingInsertion that searches a running-maximum array instead and rebuilds it when it goes stale or its size no longer matches `order`. I keep that logic and the drop arithmetic (applyDrop, markerTarget, rightPartThreshold) in a separate Reorder unit, the arithmetic as free functions, so they can be tested without widgets. Tests should pin down that dropping onto the source is a no-op, that a drop on the right part of the last element does not step past the end, that the target adjusts when the source stands before it, and that unlisted indexes are rejected. ThumbCanvas emits elementsUnloaded so an active drag can be cancelled when its indexes go stale.